A label can show only a label colour of its surface, the raw system red, or a fixed colour. So semantic or accent colours such as an orange "Peak" reading, and the error red, can fall below readable contrast on light surfaces. Labels need a way to show such a colour in the shade that reads on their surface. That shade must follow the label's appearance and text size, and deepen on tinted fills.

Today, when no fixed colour is set, KelvLabel::textColor reads the scheme from colorSchemeOf and maps the tone. Tone::red returns systemRed(scheme) unchanged. Callers wanting an orange have to pass it through setColor as a fixed colour. A fixed colour is never re-resolved, so it neither adapts when the system appearance changes nor darkens to read on a light ground. I'll keep the ink, its AppearanceSurface and an optional tint in the label. textColor then resolves them at paint time through surface.textColor, passing the size from textSizeOf(style_.points, style_.weight) so large or bold text can be a lighter shade. Red has no known surface, so I resolve it against AppearanceSurface::system. Its textBackdrop is the darkest fill on the window ground, which makes it the strictest case.

setColor and setInk must clear each other. Each early return has to check that the other is unset, or switching back would be skipped. A test should cover several things. The ink should match surface.textColor in light mode and reach a 4.5 contrast ratio against the backdrop. A tint should make it darker. On system dark glass it should come out unchanged. setColor should override the ink, and an invalid colour should return to the tone. The red tone should also reach 4.5 on the light surfaces.